Asking the motor factory for the motion-chip drive type (type one) currently gives back nothing, so a machine configured with the chip-based drive has no working motor. Type one should produce the chip drive, and that drive should carry out its commands instead of refusing them all. Type two should still produce the motor-board drive, and unknown types should still produce nothing.

Today `Motor::factory` builds an `OxelMotor` only for `MotorBoard` and returns null for everything else, including `MotionChip`. `MotorController` exists, but its `command` only records the command. It refuses every value, inside or outside 1 to 10, because no mode machine carries the commands out, and `motorSlice_20Hz` just counts slices. Wiring the factory alone would hand out a drive that refuses everything. So the controller needs the mode machine: it is ticked on every fifth slice, and each command is sent to its own handler. Its timing also needs sub-second resolution, so the whole-seconds wall clock becomes a real-time `double` clock. `now()` truncates that clock to seconds, and the stall arithmetic takes the state's elapsed time.

In the factory test I'll rename the case and check that `MotionChip` yields a `MotorController`. Building one should be harmless, since the link only opens in `init()`. The existing board and unknown-type checks stay. The controller's stall test moves to setting the elapsed time on a state object.